A reply from the control service that carries a very large number of id, href or ref attributes makes the client's XML parsing slow in proportion to the square of the reply's size. A hostile or broken service can stall the client this way. Such replies should be refused early with a clear fault. This should hold on every transport, chunked or not. A reply right at the limit must still be read in full.

The toolkit's reader keeps id, href and ref attributes and resolves them against each other, so a reply with many of them costs time that grows with the square of their count. Nothing stops a long reply before the reader has parsed all of it. I want a scan that counts these attributes, plus references and namespace declarations, as the reader itself would split the bytes: its blanks, end-of-name bytes and text stops, with CDATA and character references handled. The scan should stop the call once the count passes qortransport::XmlShape::kMaxReferences, before the excess is parsed. Checking only the reply's total length would also turn away large honest replies such as long process lists or snapshots, and it would not match the real cost. The scan has to work chunk by chunk. It has to keep its state across feeds so that a tag cut at a buffer's end is still counted, and it has to sit below every transport so that NI_HTTP, HTTPS, WinHTTP, the pipe and gSOAP HTTP all behave the same.

The test, parameterised over all transports, builds GetProcessList replies of items that each carry an id. It sends them plain and chunked, at exactly the bound and one above it. At the bound the call must return SOAP_OK and the full count. One above, it must fail with the exact fault "more than 1000 id, href and ref attributes, XML reply refused". I only check that the return code is not SOAP_OK, because that code depends on how the parser handles its input ending early.